The server reads a chunked request body without any bound on chunk lines or the trailer section. A client can send a chunk size or extension that goes on without end, and the server keeps buffering it. Such text should be refused once it passes its bound, with a clear 400, and the connection should close.

Right now both `answer` and `discard_body` read the body with a plain `bhttp::async_read` on the parser, with only `body_limit` set to `k_body_limit`. That limit counts body bytes. It does not count the chunk-size line, its extension, padding blanks or trailer fields. A chunk line that never ends therefore sits in the buffer until something else stops it. I want one helper, `read_request_body`, in a new `server_body.hpp`, that both call sites share. It returns an `error_code`, so that answer's existing mapping from error to response still applies: `body_limit` still gives 413, and the new bound errors become 400 with "Failed to buffer the request body: chunk line too long" or "request trailer fields too large". Any other error_code values the helper can return also have to be wired into that error-to-text mapping.

The tests need to cover a few things. A chunk extension whose line is exactly at the bound must still pass, and one byte more must be refused. The refusal has to come while the line is still open, not after it ends. The same holds for blanks after the size, for a run of zeros, and for trailer lines. The answer must be sent and the socket closed, and the console must stay silent under `serve`. After all of that, a normal `GET /` must still answer 200.